Cutting a piece out of a very large network can exhaust memory. The tool reads every arc of the source file into memory before cutting, so a network too big for the machine either brings the system to its knees or dies with an unhelpful out-of-memory error partway through the read. I want the cut to refuse such a network up front, with a clear message that names the file, its n and m, roughly how much memory the cut would need and how much is available. If memory still runs out during the cut, the failure should name the file too.

Today read_whole parses the problem line, checks that --nodes does not exceed n, and then streams every arc into memory. Nothing compares the size of the network with what the machine can hold. The header comment says memory grows at about 20 bytes per arc, so a problem line with a few billion arcs commits the process to tens of gigabytes before anything can go wrong. When the allocation finally fails, a bare std::bad_alloc escapes cut_network with no mention of which file caused it.

The problem line gives me n and m before any arc is read, so that is the point to decide. I'll estimate the need as 12 bytes per arc for the arcs, 8 per arc for the neighbour lists, and 12 bytes for each of n + 2 node slots. That matches the 20 bytes per arc in the header, which I'll extend to mention 12 per node and the early refusal. For the available side I'll read MemAvailable from /proc/meminfo. When the control group's memory.max and memory.current both parse, I'll take the smaller of that and limit minus current, clamped at zero. On cgroup v2 an unlimited group writes "max" in memory.max, so reading it as a number fails and the system figure stands. If /proc/meminfo can't be read either, the figure stays at UINT64_MAX and the check never fires. That is the right failure direction: the check should never refuse a network because its own probing broke. I'll keep a quarter back for the output and the rest of the system, refusing when the need exceeds three quarters of what is available. The message reports both figures in GiB with one decimal, which is precise enough for a user deciding whether to move to a bigger machine.

I could skip the estimate and rely only on catching bad_alloc. Under Linux overcommit, though, the process is usually killed by the OOM killer rather than given a failed allocation, so a catch alone protects very little. I'll still add it as a backstop. The existing body of cut_network becomes cut_piece inside the anonymous namespace, and cut_network wraps it and turns bad_alloc into our runtime_error naming the file. Because fail is [[noreturn]], the catch branch needs no return.

Edge cases. The estimate depends on the problem line's m being honest. A file whose actual arc count exceeds its declared m isn't caught by this check, and probably only the bad_alloc path covers it. The casts to uint64_t keep the multiplication out of signed overflow for large counts. The check runs after the --nodes comparison, so a --nodes error is still reported first.

For tests, the natural pin is a problem line declaring an absurd m, say one whose cut_memory exceeds any real machine. It should fail with a message containing the file name, n, m and "needs about", and it should fail quickly, before reading arcs. A small network must still cut exactly as before. Faking /proc or the cgroup files isn't practical, so the available-memory reading itself is probably left untested beyond that.